Several binding files each keep their own copies of the same small helpers: taking a value's `str()` as UTF-8, the host truth test, raising with an arbitrary message, and raising a `RuntimeError` chained to a caught error. The copies differ slightly. The shared raise helper also truncates any message at an embedded NUL, and LLM replies can contain NULs. One shared set of helpers is wanted, with full messages kept intact and chaining preserved.

Today `host::raise` passes `message.c_str()` to `PyErr_SetString`, so a message with an embedded NUL is cut short. That is why the providers file keeps its own `raise_text`, which goes through `host::text` and `PyErr_SetObject`. The chained variants (`raise_chained`, `raise_replacing`) both call `py::raise_from` with a C string, so they have the same truncation. That matters in `solve`, where the message ends with the raw model response. The `str()` helpers (`text_form`, `text_of`) and `truthy` are also duplicated. The `truthy` copies compare the result differently (`== 1` versus `!= 0`), which gives the same answer since `PyObject_IsTrue` returns only -1, 0 or 1.

I'm fixing `host::raise` to build the message through `text` and set it as an object. I'm adding a chained raise to the host header that does not use `py::raise_from`, because that only accepts `const char*`. It instantiates the exception type with the full text, sets both `__cause__` and `__context__`, and raises it. Those setters steal a reference, so the cause value needs an `inc_ref` for each call. I'm also adding `str_of` using `PyObject_Str` directly, plus a shared `truthy`, and the callers in the providers and generation files switch to them. The unused `not_built` goes, though I still need to confirm it has no callers left. The third file's `text_form` returns a `py::object`, so it stays; only its `truthy` copy goes. Tests should check that an unsupported-provider `ValueError` whose value contains a NUL keeps its full message. They should also check that a JSON parse failure gives a `RuntimeError` with `__cause__` set and the whole response in the text.